In exclusive mode, row changes wait in the table's page cache. When that cache fills in the middle of a single row change, such as an insert that touches the row and several index trees, the table file manager writes the cache back at that moment. A crash during that write can leave a row on disk without all of its index keys, or index keys without their row. Every reopen after a crash should find only whole row changes, whatever write the crash hits. A crash-injection test over a table with small pages and several indexes should prove it.

Today TakeBuffer in the table file manager returns a fresh buffer while the sorted cache is under cache_limit_. Once the limit is reached it ejects the oldest clean buffer. If no buffer can be ejected and the file is in exclusive mode, it calls WriteChanges(force_flush_) to make room. That write-back can happen anywhere, including partway through one Insert that has already changed the data pages and some index pages but not the rest. The pending batch that reaches disk then holds half a row change. A crash during it, or just after it, leaves an inconsistent table. The root cause is that the trigger for write-back is cache pressure, not the end of a logical change.

My fix is to let a change under way hold off that pressure. Each file manager gets a defer flag. While the flag is on, TakeBuffer skips the exclusive-mode write-back and grows the cache past its limit. It falls through to allocating a buffer instead. I need to check that the code after that branch really does allocate when victim is still null. The group brackets a change around all its members, because the row file and the index files must reach disk together. BeginChange sets the flag everywhere. EndChange clears it and, if any open member is over its limit, writes the whole group's changes once. CancelChange only clears the flag, because the caller then discards the change. RunChange in the table manager is the single place every row change goes through, so I bracket there when exclusive_ is set. EndChange runs right after change() and inside the try, so a write failure takes the normal error path. The catch calls CancelChange before DiscardChanges. Shared mode is untouched, since TakeBuffer only writes back in exclusive mode anyway.

I also considered making the cache large enough or reserving pages up front. Neither works, because the number of pages a change touches is not known beforehand: index splits can cascade. Letting the cache overrun for the length of one change is simpler. Memory grows by at most one change's pages beyond the limit, and the cache shrinks again at the next write-back. Flushing at EndChange only when a member is OverLimit keeps the old behaviour of writing back lazily.

As for edge cases, a change that throws from its checks leaves the flag cleared through CancelChange, so later changes still write back normally. EndChange returns after one group WriteChanges, since that covers all members. It checks IsOpen so closed members are skipped. The force_flush_ setting passes through as the flush argument, as before. I still need to confirm that WriteChanges writes the group's batch atomically through the journal. Bracketing only helps if a single batch is all-or-nothing on disk.

The test builds a table with 512-byte index pages and the smallest index buffer, plus three secondary indexes, one of them descending. That way one insert needs more pages than the cache holds. The table is created once. Then, for increasing k, the files are copied into a fresh memory disk wrapped in a fault manager that fails the k-th write. The test inserts 90 rows in exclusive mode and closes. It expects any exception to carry the FileManager error code.

After each run the test reopens the copy and checks that every index has exactly RowCount entries and that VerifyInvariants returns an empty string. When the run finished without a fault, it checks that all 90 rows are present. Across the loop it asserts that some run finished and that more than 20 runs crashed, so the crash points really cover the insert sequence.